The worker thread that queues simulator requests (AI creates, removals, client events such as lights and engine starts) has to take the same mutex that the simulator link holds for the whole per-frame flush. While the link is sending a frame's positions, events and creates, the worker's tick can block until every SimConnect call of that frame has finished. Queuing a request should never wait on the frame being sent. Requests queued during a flush must still go out exactly once, in the order they were queued, and the send order within a frame must not change.

Right now perFrame() try-locks g_simQueueMutex and, while holding it, walks g_clientEventQueue, g_positionReadBuffer, g_removeQueue and g_createQueue, making the SimConnect calls and clearing each queue afterward. gf_queueAiCreate, gf_queueRemove, gf_queueClientEvent and gf_queueLights all lock that same mutex. So any worker that queues a request during a flush waits behind every transmit, set-data, remove and create call of the frame. The position double buffer probably still needs the queue mutex, but the three request queues do not have to share it.

I'll add a separate g_simRequestMutex that guards only the request queues, and switch the queue functions to it. In perFrame, after I win the try-lock on the queue mutex, I take the request mutex just long enough to swap the three queues into member vectors m_sendEvents, m_sendRemoves and m_sendCreates. Then I send from those vectors and clear them. Swapping, instead of copying or holding the request mutex for the whole send, keeps the critical section constant-size, and the vectors keep their capacity from frame to frame. The queue mutex is always taken before the request mutex, both here and in gf_clearSimQueues, which now takes both. That gives one fixed lock order and no deadlock. m_sendCreates must be cleared at the end of the frame because the requests hold views into livery tables, which must not be kept past the frame. The benchmark's LinkThread should swap the same way so it still models the real link.

Tests should pin down two things. First, a single frame still sends in the order events, positions, removals, then creates, even when requests were queued in the reverse order. Second, with a worker thread queuing thousands of client events and positions while perFrame runs in a loop, every event arrives exactly once and in its queued order, and positions are never sent out of order.